The function-graph drawing code tests EvalStatus against bare numbers (1, 2, 3) to decide whether a point is skipped, joined, moved to or marked. The meaning of each comparison is unclear. It should read in terms of the named status codes and use the same notion of a rejected point as the parametric curves, with no change to what gets drawn.

Today this file's start loop keeps advancing the column while EvalStatus is 1 or 2 and the column is within width + 10, or while the world x is still at or left of FunctionGraphLeftLimit. The per-point code sets EvalStatus to 2 when the row jumps by more than half the height minus 10. That is how a pole gets treated as a domain error. It draws a line for status up to 1 when the row lies in the range -200 to height + 200, moves for status below 3, and otherwise sets a pixel. The status codes now have names in the interpreter state header, and the parametric code already uses a shared pointRejected() from curve_points.h. So this file should use the same helper and names instead of keeping its own copy of "1 or 2".

I'm replacing the literals one for one: 2 becomes StatusDomainError, 1 becomes StatusSyntaxError, 3 becomes StatusStepValue. The <= and < comparisons stay exactly as they are, because they rely on the numeric order of the codes. I'll include curve_points.h. A test should pin down that output is unchanged: a pole is not joined, step values are set as pixels, and leading rejected columns are skipped.